When a text mixes scripts, each stretch goes to its own language's voice, and only that voice's user dictionary is consulted. An entry in the chosen language's dictionary for a word of another script, such as a Japanese entry giving 안녕하세요 a katakana reading, is never used, so the user cannot make their own voice say foreign words their way. The chosen language's dictionary should act first on the whole text, and each stretch's own dictionary afterwards. The reading description should agree with playback. Separately, the run-to-run timing figure should report the silence a listener actually hears.

Today a mixed job is cut into runs by `job.mixed->next`, and `speakNextSentence` routes each run to the engine of its language. The dictionary is applied per sentence, with `v.dictionary` being that run's own engine's dictionary. So a Korean word typed into Japanese text lands in a Korean run before any Japanese entry can see it. `describeReading` has the same shape and hands each run to `describeRun` with that engine's dictionary. The chosen language's entries simply never meet words of other scripts.

The fix is to apply the chosen dictionary to the whole text before splitting. That way its entries decide first, and a replacement in the chosen script is then routed to the chosen voice. I take a snapshot of `e.dictionary` under the engine lock alongside the job and sink. I pass it to `nextRun` only on the first call, the one made while `job->stream` is still empty. Later calls get nullptr. In `nextRun`, on the first run of a mixed job, I replace `job.text` with the dictionary's output. After that, splitting proceeds as before. Applying it per run instead would be too late, because the run boundaries would already be fixed by the original script.

Once the text has been rewritten, the chosen engine's own runs must not be run through the same dictionary again. A second pass could chain entries, where one entry's output matches another entry. So in the sentence step I skip the dictionary when the job is mixed and the voice is the chosen engine (`&v == &e`). Runs of other languages still get their own engine's dictionary, which keeps the second half of the rule. The single-language path is untouched: `nextRun` returns before the new code when `job.mixed` is unset, and the per-sentence application still runs there. Taking the snapshot at the first run also means a dictionary swapped mid-utterance does not re-split text already in flight.

`describeReading` has to mirror this, or the reading would disagree with what is spoken. It takes the dictionary under the same lock, feeds the rewritten text to `MixedText`, and passes nullptr to `describeRun` for the chosen engine's runs.

The run-switch metric is also misleading. It is recorded from wall-clock arrival alone, and the benchmark forced the null sink, which swallows audio instantly. I change `noteAudio` to receive the duration of each chunk, `pcm.size()` divided by the sink rate, guarded with `std::max(1, e.sinkRate)`. With that, the gap measures how much later a run's first audio arrives than the previous audio would have finished playing. `MixedText::noteAudio` needs the new parameter; that still needs a look. I rename the field and accessor to `runGapNs` and `runGapNanoseconds`, since the meaning changed. Callers in the tests and the benchmark follow the new names. The benchmark stops overriding `SELVARINE_AUDIO` and prints which sink it used, because only a pacing sound-server sink makes the figure meaningful.

A test should load a Japanese dictionary mapping 안녕하세요 to katakana and a Korean one mapping 여러분 to 친구들. It should choose Japanese and check the routing of 明洞で안녕하세요、여러분と言われた。. The greeting should now join the Japanese run, while 여러분 stays Korean and is rewritten by the Korean dictionary: "ja | ko\t친구들 | ja". It should unload both dictionaries afterwards. The existing resume test keeps asserting that the gap is non-negative under the new name.